While a batch of recordings downloads, the collect window gives an estimate of the time left. When the recording now arriving is already larger than the mean size of the ones seen so far, the estimate stops counting that recording and still reads as "About X left", as if it were exact. The window should say plainly that the recording is longer than those before it. It should show the remaining time as a lower bound, or say the time is not known when nothing else is left to count. The estimate should not look more certain than it is.

Today batchTimeLeft sums, for each Waiting result, requestTime plus the mean byte count times kCharacterTime. For the Downloading one it adds max(0, mean − bytesOfCurrent) times kCharacterTime. Once bytesOfCurrent passes the mean, that clamp makes the current recording count as zero, and the caller cannot tell this from a true estimate. I will have the function return a small struct holding the Nanos total and an atLeast flag. The flag is set when bytesOfCurrent > mean, so exactly equal to the mean still counts as a plain estimate. I prefer this to returning nullopt in that case, because nullopt already means "no size seen yet", and the sum for the waiting recordings is still worth showing as a floor. The arithmetic itself does not change.

The header declaration and CollectWindow::showTimeLeft must follow. The window should give three wordings: about, at least, and unknown when the floor is zero. The longer texts probably need wider columns and a larger window. The test should check that a half-downloaded current recording gives no flag and about 2.5 + 4 + 5 s. A current recording past the mean should set the flag. The two totals should differ by exactly 2400 × kCharacterTime.